On every page with a drive drop-down, that drop-down has no visible heading. A screen reader therefore announces only its value, with no name. Each drive list should carry a "ドライブ" heading tied to it, shown and hidden together with it, so the control is identifiable. The check page should also build its folder list the same way the other pages do.

Today CheckPage creates its DriveList with makeNamed and puts it straight into the pickers layout. Every other page does the same, so the combo box sits alone. A screen reader announces a drop-down by its buddy label and its value, and here no label has the drive list as its buddy. The folder list on CheckPage is also built directly as a DirList from context.location.startFolder(). The registration page instead uses context.makeDirList, which is probably the shared way to create one, so I switch to that.

Adding a QLabel by hand on every page would repeat the same setup everywhere. I would rather give DriveList a withHeading() that lazily creates the label, sets its buddy, and returns a row layout. Each page then calls pickers->addLayout(m_drive->withHeading()).

Some drive lists get hidden, so DriveList needs to override setVisible to keep the heading in step. The heading also has to start with the list's current visibility.

A test should check three things: the heading's buddy is the list, the heading hides with it, and the heading's object name follows the list's name.